The bounded HTTP reply is supposed to keep any outside server, whether slow, endless or lying about its length, from holding our memory or request slots. Today that promise is only checked for ordinary answers over plain HTTP. Nothing shows it holds for interim answers, authentication challenges, proxy challenges, unfollowed 3xx answers, bodiless answers, chunk extensions or compressed bodies. Nothing shows it holds over TLS either, including a server that offers HTTP/2. I want every status, method and transport to end with a clear outcome and stay within the cap while the main thread is busy.

A few related points should also hold. A zero read buffer is refused. Only http and https addresses with a host are accepted, and the same goes for redirect targets. A failure carries the network layer's full wording. Callers no longer supply their own network manager.

Right now every test builds a QNetworkAccessManager and passes it to BoundedReply::get or send, with the manager as parent. One test, AnAbortBetweenAFailureAndItsEndEndsTheReplyOnce, goes further. It reaches into the manager's child QNetworkReply, aborts the wrapper from errorOccurred and checks that Qt logs no warning. The rest exercises plain httplib answers and the HostileServer cases. None of it covers 401/407 challenges, a 103 before the real head, a bare 302 without a Location, or TLS with ALPN.

I suspect the gap is that the Qt network layer handles several of these statuses internally, and that over TLS it may negotiate HTTP/2. Either way, bytes would arrive that the reply never sees through its own cap and read buffer. Moving the transfer onto libcurl means every byte of every answer reaches our callbacks, whatever the status. The transfer is also driven by this thread's event loop, so nothing is read while the thread sleeps. The caller's network manager then has no role, so get and send drop it, and the tests follow.

The errorOccurred test describes a Qt-specific race. There is no inner QNetworkReply to reach anymore, so I am removing it rather than porting it.

In its place I want two focused tests. The first points at 127.0.0.1 on port 1. It expects Unreachable, and expects networkErrorString to differ from errorText, to contain a space and to mention "connect". That pins down that the full wording is still passed on.

The second covers what must be refused:
- Limits with a read buffer of 0 end Broken with an empty body.
- A 302 to a file URL, to ftp, or to an http address without a host ends Broken with ProtocolUnknownError.
- Requesting those same three addresses directly ends Unreachable with the same error.

The main new coverage is a parameterized table. It spans three transports (plain, TLS, and TLS offering h2) and five body shapes (endless, trickled, a gigabyte announced, a chunked body with an endless extension, and compressed). Each case sends every status to each of five method/body combinations as its own row, with a single HEAD row, all at once with limits of kCap, 8 s and a 16 KiB read buffer. Once every row is being answered or has finished, the main thread sleeps 3 s, then waits for all rows to finish.

The expected outcomes per row:
- 204, 304 and HEAD rows are Complete and empty.
- Trickle rows are TooLate.
- Every other row is TooLarge and not a success.
- No body exceeds kCap.

The rows are held in unique_ptrs so that resetting one closes its connection. The test then waits until the server reports each row settled. Only after that does it check the bytes sent per row against kCap plus the read buffer plus the server's mostInFlight plus BoundedReply::kMaxHeadBytes.

For the TLS cases I point SSL_CERT_FILE at the server's certificate, and this needs checking on other platforms. The test also asserts that every request line says HTTP/1.1, that no ALPN choice is "h2", and that over TLS at least one ALPN record exists per row.

All of this relies on a new support RawAnswerServer that I still have to write. It needs per-row answers, byte counts sent, answering and settled flags, mostInFlight, the request versions and ALPN choices seen, and a certificate file. BoundedReply needs a public kMaxHeadBytes and networkErrorString. Every other caller of get, send and post in the project needs checking for the dropped manager argument.